QuickProof empties its "quickproof" scratch folder under the storage root before and after each run. If that folder is replaced by a symbolic link, and in particular one pointing at the storage root itself, the existing check still accepts it, because the root counts as lying inside the root. The agent then clears the storage root and loses segments.jsonl and the other recorded data. A link in place of the scratch folder should instead make QuickProof refuse with its usual "nowhere safe to put the file" answer. Nothing outside the real scratch folder may be removed, and nothing outside it may be handed to the capture application.

Today `quickProof` asks `outputIsSafe()`, which defers to `storage_.isSafe(outputFolder_)`. It then creates the folder by path and calls `emptyOutput()`, which runs `remove_all` on every entry it finds under `outputFolder_`. `outputFiles` walks the same path with `directory_iterator`. `isSafe` resolves symbolic links and accepts the storage root itself as well as anything beneath it. So if `quickproof` is a link to the root, every check passes and the emptying walks the root and deletes the segment log along with everything else. The path is also checked once and used again later. Whatever it names when the emptying or the listing runs is what gets affected.

The fix I want is to open the scratch folder once, without following links, and do the emptying and the listing through that open handle. That way "checked" and "used" are the same object. `ScratchFolder::open(storage_.storageRoot(), "quickproof", true)` gives back a `Descriptor`, or nothing if the entry is not a real directory. I read the last argument as "create it if missing", which replaces the old `create_directories` call. When `open` fails, `quickProof` returns the same `ImageUnavailable` message as before, so callers see no new wording. `ScratchFolder::empty` runs at the start and again after collecting. `outputFiles` takes the descriptor and iterates `ScratchFolder::regularFiles(folder)` instead of the path. I prefer this over tightening `isSafe`, for example by rejecting the root itself. A stricter path check would still leave the gap between checking and acting, and `isSafe` guards the appends and the shoot marker, where the current rule is what's wanted. Its comment should say that the scratch folder now has its own check.

Some details in `outputFiles` change. It still builds a `directory_entry` from `outputFolder_ / name` to read the modification time, so that part is still by path. That is only a read, and the name came from the opened folder, but it is worth keeping in mind. I drop the explicit `is_regular_file` test and the `file_size` probe, because `regularFiles` already filters to regular files. I also drop the `std::sort`. I still need to confirm whether `regularFiles` returns names in a stable order. If it doesn't, the delivery order of several proofs could vary, and the `sizes` comparison in the settle loop compares vectors, so a change in order alone could look like growth.

`Descriptor` needs a move assignment so it can be held in an optional and moved around cleanly. The header loses `outputIsSafe` and `emptyOutput`, and the comment on `outputFiles` and the constructor is updated to match. Separately, the storage root is now made absolute when it is resolved. Paths under it are passed into the Capture One script, and the application would otherwise resolve a relative root against its own working folder, which matters for the path I escape into the script.

Edge cases: a missing folder should be created and used normally. A dangling link, or a link to another directory, should be refused rather than followed. A plain file named `quickproof` should also fail to open. A failure to empty on the second call is harmless, since the files were already read.

The test should shoot a frame, select it, and record a segment. Then it replaces `quickproof` with a directory symlink to the root and asks for a high-resolution pull. It should expect the "nowhere safe" reason, one segment still reported by `allSegments()`, and `segments.jsonl` still present. The existing test that checks the folder is emptied after reading should keep passing unchanged.